The measured-curve reader does not read numeric fields the way the data files expect. A field written with a decimal point or an exponent should be taken as written: E or D exponents, and an exponent given only by a sign, as in 1+1 meaning 10. A field with neither should get the implied decimals, so 12345 reads as 0.12345 and 5 as 0.00005. The "No sigma in data file, I guess 1% error" listing line also needs three leading spaces, not two, so listings match the expected output.

I expect parseCurveText now splits each point line and converts fields with an ordinary C++ conversion. If so, a D exponent is refused or cut short, "1+1" stops at the sign, and bare integers are read literally, so 12345 stays 12345 and not 0.12345. I will confirm this before I touch it. The rule I want is the Fortran formatted-read rule: a field with an explicit point or an exponent keeps its written value, and only a field with neither gets the implied decimals. Here that scale is five places, which turns 12345 into 0.12345 and 5 into 0.00005. An exponent without a letter, as in "1+1", means a mantissa of 1 times ten to the power 1. A missing sigma on a short line still reads as 0 and sets zeroSigma. The field positions on each line look fixed, probably 10, 11 and 11 characters, so I will check how the reader slices them rather than just splitting on whitespace.

I would rather write one small field converter for all of this than patch strtod call sites one by one. It has to handle E, D, a sign-only exponent, and the implied-decimal case, and it has to stay separate from the column slicing.

The "No sigma" line gets a third leading space for both data file and data file2. The existing listing test, ReadingWritesTheListingLinesAndSetsTheErrorFlag, needs its expected text updated in both places. A new test should parse one three-line sample and pin down the exact x, r and sigma vectors. It should also check that zeroSigma is set when the last line lacks a sigma.